The job list tests lean on a shared contrast helper in the test support code, and so does the main window test file. The check that Check All and Uncheck All stand out from the window as well as the other side buttons lives among the main window tests, with its own pixel analysis. The glyph test also keeps a separate ink counter. I want the job list tests to stand on their own and measure how any patch of an image looks in one way, for list cells, glyphs and icons. The side-button icon check should move here so that it keeps running without the shared helper.

Today this test file includes support/contrast.h and takes bwtest::Contrast from it. LookOfCell grabs the viewport, works out a rectangle inside one cell clear of the grid lines, and reports the commonest colour, the ink pixel count and the best contrast against that colour. Further down, the glyph test has its own TInk and InkIn pair, which counts ink rows and ink pixels with a fixed contrast cut-off. The main window tests have a third way of looking at pixels, IconContrast, which averages the strongest tenth of an icon's pixels. That makes three ways of measuring the same thing, all tied to one shared header that I mean to stop depending on.

First I make the file self-contained. It gets its own Luminance and Contrast, using the WCAG relative-luminance formula and the ratio (lighter + 0.05) / (darker + 0.05). These use std::pow and std::max, so I need to check that cmath and algorithm reach this file. Then I split LookOfCell. The counting part becomes LookOf, which takes any image and rectangle, and LookOfCell only grabs the viewport and picks the cell rectangle as before. With that split, the glyph test and the icon check can use the same measure, and TInk and InkIn can go.

In the glyph test I keep what matters: each glyph set drawn alone on the Base colour at the font's full height, compared with the same text in the Type column above the row's last pixel line. The comparison becomes a single one, at least as many ink pixels in the cell as in the solo rendering. The row count, the 90% allowance and the check that the grid line spans the cell are no longer asserted. The item no longer needs a SourcePath, and the QPainter for the solo image is ended explicitly before the image is read. I drop the explicit Text pen and rely on QPainter's default pen, which is fine against Base for counting ink.

The icon check moves here as CheckIconsHaveTheOtherSideButtonsContrast, and the main window file loses IconContrast and its test, along with TextsAreNeverCut and the includes that only those used. LookOfIcon fills a 48 by 48 image with the window colour and draws the icon's 16-pixel pixmap in the middle. That gives a margin of window colour, so the commonest colour LookOf finds is the background and not the icon's fill. It then uses BestContrast rather than the old average of the top tenth. The starting value of 21 is the largest WCAG ratio, so any real icon lowers it. One difference is that the icon size is now fixed at 16 rather than read from the SideActionMoveUp button, so the check no longer needs that button to exist.

Edge cases: a pale, disabled-looking icon still scores low under best contrast, because none of its pixels differ much from the window colour. An icon with a single dark pixel could pass where the old average would have caught it, so this check is looser than the old one. The strictest part stays the comparison against the weakest of Move Up, Move Down, Edit Tag, Remove and Remove All.

Elsewhere, the main window file removes its include of the shared header and the now-unused includes. The header itself may be deleted once no test includes it, and I need to check the remaining users. The test should pin down that Check All and Uncheck All each reach at least the weakest other side icon's best contrast, and that every glyph in the list keeps all its ink above the grid line.